The program parser has two problems. First, deeply nested input, such as thousands of nested parentheses, unary operators or block statements, makes the parser recurse without bound until it exhausts the stack and crashes the converter. The fuzzing harness for the translation run can reach this easily. Such input should instead be rejected with an ordinary parse error saying the nesting is too deep. Second, when a block is left unclosed, the error names the missing closing word in lowercase (for example "without endif"). It should use the keyword's usual spelling, such as EndIf or EndProcedure.

The parser is a recursive-descent struct. ParseExpression calls ParseLevel, which recurses through the precedence levels and down into ParseUnary, and that in turn can reach the primary forms, including parenthesised subexpressions. Statement blocks recurse through ParseBlock and ParseStatement for each nested construct. Nothing bounds this recursion, so input like a long run of opening parentheses or minus signs, or block openers nested inside each other, grows the native stack with the input until the process crashes. The translation fuzz target probably drives this parser now that the run goes through TranslateProgram, so a crash there is a real finding and not just a theoretical one.

I want a depth counter on Parser and a small RAII guard that increments it on entry and decrements it in its destructor. The guard goes in ParseLevel, ParseUnary and ParseBlock. If the count passes the limit, it calls Fail with "nesting too deep", which turns the problem into the parser's normal error path. An explicit work stack would mean rewriting the grammar, which is far more than this needs. Decrementing in the destructor keeps the depth correct for the enclosing guards when Fail unwinds, though the guard whose constructor calls Fail never runs its destructor and leaves its increment in place. I make the guard non-copyable so it cannot be duplicated by accident. I put it on those three entry points because every recursive cycle passes through at least one of them: expressions cycle through ParseLevel and ParseUnary, and statements cycle through ParseBlock. A single expression nests several guards, one per precedence level plus the unary step, so the effective nesting limit is lower than the raw number. I set the limit at 1500, which stays generous for real programs. Its frames still need to fit within typical stack sizes, including sanitizer builds, and that is worth checking.

The second fix is in the "X without Y" message from ParseBlock. The `ends` entries are lowercased keywords. I map each known closer to its canonical spelling with a small static table and fall back to the word as given, so an unlisted word still prints.

Tests should cover three things. Deeply nested parentheses, unary minus runs and nested If blocks must each produce the "nesting too deep" error instead of crashing. Ordinary moderate nesting must still parse. An unclosed If or Procedure must report EndIf or EndProcedure in the message.